A DGPS batch scan checks the recording when it is set up, but when it runs it opens the file again by path. If the file is removed or replaced in between, the scan fails or reads a different file than the one that was checked. The scan should read the recording it accepted at setup, from start to finish.

Today DgpsBatchScan::setRecordingFile builds a local RecordingObject only to check the file and copy out its path, sample rate and centre frequency, then throws it away. run() builds a second RecordingObject from m_Path and opens it again. So a file removed after setup makes run() return an error, and a swapped file is read with parameters from the old one. I will keep the opened object in a member, recording_, and store it only once the check passes. run() then uses that object and returns "no recording is set up" if it is empty. Inside the block loop I will stop calling getData with a time value made up of sample index plus 0.5 over the rate. Instead I will call read(first + at, n, buffer) by sample index. Its Result carries the error message on failure and the count read on success, and I zero-fill the rest of the buffer from that count.

That relies on read() being exact and reporting Io errors, which other tests cover. My test writes the demo recording and station list and sets up the scan. It then deletes the file and calls run(). It expects an empty error string, playBackSec() of 30, and more than 10 decoded times per station.